The File menu offers only project handling (open, save, save as, exit), so a finished design cannot be delivered from the window. Users need the calculation report as PDF or print, and the results as CSV, reachable from the File menu. The same deliverables should also be producible without opening a window.

Today construirMenuArquivo builds the File menu ending with MMI_Salvar and MMI_SalvarComo, then a separator and MMI_Sair. There is no place for the report or the CSV export. The report entries are built elsewhere, in a relatorio module that exposes construirMenuRelatorio. So I only need to include its header and call it with the same menu. I place it between Salvar como and Sair, fenced by separators, so the deliverables form their own group. Building the actions inside the relatorio module keeps their handlers and names there, which is probably better than adding them by hand with novaAcao here. The main entry point also gains --relatorio and --csv, which run headlessly through executarExportacao.

The one thing to check is the separators. Sair keeps its own separator, and the report group gets a new one before it. Tests should pin down several things. The PDF and CSV values should match what --dump prints for each example. An unwritable folder should give a clear message and leave no file. The File menu should still end with Sair, and it should hold the new entries.